The reader's test files each repeat the same setup: the gtest and standard-library includes, the writer aliases, and the LogCapture and TempDir declarations. They also each keep private copies of small helpers, such as byte patching and counters that hook the Win32 calls. These copies are drifting apart and make every file noisier than its tests need. The solution-loading tests also spread closely related cases over separate tests with near-identical setup. I want the shared test plumbing defined once. Each test file should hold only what is specific to it, and overlapping solution-loading cases should be merged without losing any check that matters.

Today this solution-loading test file pulls in gtest, filesystem, set, string, vector and algorithm. It also includes LogCapture, PlatformFaults and TempDir from the support headers, plus the writer's ArchivePath and ProjectWriter, and it spells out a using-declaration for each writer type it touches. On top of that it defines its own open-file tracker. CountOpenFiles resets a gOpen set and a gOpened count, then replaces Win32::gCalls.CreateFileA and CloseHandle with lambdas that record handles. The other reader test files carry the same kind of boilerplate and their own copies of helpers: Patched, delete counters, errno-failing open hooks.

I will collect the common includes, aliases and helpers into one support header, ReaderTestSupport.h, under a ReaderTest namespace. Each file will then say `using namespace ReaderTest`. Here that leaves Layout, ListingNames, the message constants and a single `using W::SolutionRelease`. Layout's Configuration helper goes away. The only caller rewrites the manifest directly with `layout.dir.Write(layout.release + "/configurationmanifest", ...)`, which relies on Layout exposing a release path member that I should confirm.

For the handle test I switch to the shared CountCalls in place of the local tracker. The shared counters differ: there is still a gOpen set, but the tally is gCloses, which looks atomic since it is read with load(). So "at least one file was opened" becomes "at least one handle was closed". Paired with the existing check that gOpen ends empty, that still shows the abandoned listings opened something and released all of it. I need to check that CountCalls resets both counters, as the old helper did.

Two pairs of tests merge. The duplicate-name case moves into the first test by adding "ALPHA" to the configured list. Beta outranks everything, and Alpha and Gamma tie at priority 10, so the expected order becomes Beta, Alpha, Alpha, Gamma. Gamma's data file is then answered by listings[3], and data/alpha.txt is still answered by listings[1], the first Alpha. The empty-configuration case merges into the unknown-project test. I create once with an empty "empty" configuration and expect no listings, null lookups for "DATA/shared.txt" and for the empty path, and a null BeginSearch(""). Then I overwrite the manifest to name Delta, clear the log, and expect creation to fail with the same ordered warnings. The old empty-configuration test also checked that Type() is ProjectType::Solution. The merged test drops that, so I should make sure a solution's type is still asserted somewhere.

In the ordering test I replace the Named struct and the two stable sorts on the writer's LessNoCase. Instead I use priority/name pairs and one comparator: higher priority first, then the names compared from their second character. That keeps the expected order independent of the code that produces it. It holds because the names are "p" or "P" followed by 10 + i for i below 40, so every suffix has two digits and comparing suffixes matches a case-blind comparison. If the loop ever ran past 90 projects the digit counts would differ and this shortcut would break. The comment I add will say the names differ only in their digits.

After the change the tests should still pin down several things. Configured projects load highest priority first, including a priority above the signed 32-bit range, and equal priorities keep ascending case-blind name order. A project named twice loads twice, and the first copy answers. An empty configuration finds nothing. An unknown or unloadable project fails creation with its messages in order and leaves no file handles open, while a successful load keeps its data file open until the environment is reset.